When a filter library is copied during filter registration, the uninstall log is saved right away inside the copy. The same log is then saved again with the filter's keys. A failure at that first save aborts the registration with kFilterRegistrationFailed. The log should be saved once per filter, with everything the step recorded.

Right now CopyToDesktop records the copied file in the UninstallLog and calls Save itself. A save failure goes back through the logProblem out-parameter when one is passed. RegisterOneFilter turns a bad logProblem into msg::kFilterRegistrationFailed. That means each filter step that copies its library writes the log at least twice: once for its library inside the copy, and again later with the filter's keys. It also fails over a save that the step's own save would have covered anyway. I could keep the out-parameter and only drop the early return, but then the extra write stays. It is cleaner if CopyToDesktop only calls RecordFile and the caller that owns the step saves once.

So CopyToDesktop loses its logProblem parameter and its Save call, and its header comment should say the caller saves. RegisterOneFilter stops passing logProblem. Any other caller that depends on the copy saving the log still needs a look, because it must now save on its own. In the copy tests, the log file must not exist after a copy until Save is called explicitly. The test for a log that cannot be written no longer applies to the copy.